When one of the grid's event callbacks throws, such as a cell-validation handler set by the application, the exception propagates out through Qt's event delivery and the program ends. A faulty validator should not take down the whole application while the user is typing in a cell. Instead the grid should drop the edit in progress and report the failure in a form the application can observe and show. The grid should then keep working: the next edit should commit normally once the handler behaves. The cell the failed edit targeted should keep its old value.

Today the grid's key, mouse and double-click overrides run their logic directly. eventFilter does the same for the editor widget: on KeyPress or ShortcutOverride it handles keys such as Return, which commits the edit. That commit goes through user-supplied callbacks like OnCellValidate. When one throws, nothing in the grid catches it. The exception unwinds into Qt's event loop, which does not support exceptions passing through it, so in practice the program dies. Flags such as committing_ and forwarding_ are also left set partway through, because the code that would clear them never runs.

I'll catch at the boundary where Qt calls into the grid, not inside each place that calls a handler. That keeps the handler call sites as they are and covers every path at once. So I'm renaming the bodies to HandleEditorEvent, HandleKeyPress, HandleMousePress and HandleDoubleClick. The overrides become thin wrappers around one private template, Guarded. It runs the action, catches std::exception, resets committing_ and forwarding_, and emits a new HandlerFailed signal carrying what(). I'm choosing a signal over logging or a message box because the grid shouldn't decide how failures are shown; the application can connect and decide. I'm only catching std::exception. Anything else still escapes, and I'm accepting that.

Return values need care. Guarded returns the action's result, or true after a failure, which means the event is consumed. In eventFilter, a true result stops delivery; otherwise it falls through to QAbstractScrollArea::eventFilter. The old editor logic probably ended by falling through to the base call, so HandleEditorEvent now returns false at the end to keep that path. The void handlers just return true, which is ignored. When a failure happens partway through one of these handlers, the event is swallowed, which seems right. The header needs the signal and the private declarations, and the source needs <exception>. I also need to check that after a failed commit IsEditing() reports false. The test asserts that, and it probably depends on how the commit path closes the editor before or after validating. Resetting only the two flags may not be enough if editor_ is left alive.

The test should set OnCellValidate to throw std::runtime_error("kaputt"). Then it types "7" into the grid and presses Return in the editor. It checks that HandlerFailed fired exactly once with "kaputt", that editing has ended, and that the cell is still empty. Then it clears the handler, types "8", presses Return, and confirms the cell holds "8", which proves the grid recovered.